When the program's tray icon is drawn by a real panel such as lxqt-panel, double-clicking it opens the menu and then closes it at once: the second click lands on the freshly opened menu and dismisses it. With our own icon, a double click already shows the menu just as a single click does. It should behave the same way whatever draws the icon. Users double-click tray icons out of habit, and a menu that flashes and vanishes looks broken. The existing protection should cover this case too, and a test against a real panel should pin it down.

Today `StatusItem::eventFilter` only watches for a `MouseButtonDblClick` on the menu. It sets `inDoubleClick` so that the release that follows is swallowed too. That covers the case where the first click went to our own icon, because Qt then sees both clicks in our process and reports the second as a double click. When a panel draws the icon, the first click goes to the panel, and the panel asks us over D-Bus to show the menu. Our menu therefore receives the second click as an ordinary `MouseButtonPress`. Since the pointer is still over the icon, outside the menu, the popup treats that press as a click-away and closes.

The menu cannot tell such a press apart from a real dismissal by its type alone. What marks it is timing and place: it arrives within the double-click interval of the menu opening, and close to where the menu opened. So I'll have `popUp` remember the cursor position in `openedAt` and start an `opened` timer. In the filter, a press outside `menu->rect()` is swallowed if `opened` is valid, less than `mouseDoubleClickInterval()` has elapsed, and the manhattan distance from `openedAt` is within `mouseDoubleClickDistance()`. It also sets `inDoubleClick`, so the matching release is eaten by the existing branch. Taking both limits from `QStyleHints` keeps us consistent with the user's own double-click settings instead of a number I pick.

Other fixes the code suggests are worse. I could ignore every press outside the menu, but then clicking away would never close it. I could delay the popup until the double-click interval has passed, but that slows every single click. Keying on time and distance from the opening click touches only the click that really is half of a double click. I'll also restructure the filter to return early when `watched != menu`, instead of repeating that test in each branch.

Some edge cases need care. A press inside the menu must pass through, so choosing an item quickly still works. A press after the interval has expired, or one far from the icon, still dismisses the menu as before. Before the first popup `opened` is invalid, so nothing is filtered. The header needs `QElapsedTimer` and `QPoint`, and the source needs `QStyleHints`.

For the test, the existing real-panel test starts lxqt-panel inline, with its own temporary home and a local guard that stops the process. A second test needs the same setup. I'll move it into a `startPanel` helper that keeps the panel and its home as members, and stop the panel in the per-test cleanup next to the app, so a failing `QVERIFY` still tears it down. `panelMenuOpen` only matches the panel's own popup. I'll turn it into `popupOpen(className)` so the new test can look for our program's window class, which is "Skeldrake", instead.

The new test starts the panel and the program, then double-clicks button 1 at the icon's spot, 1268,16, with xdotool's `--repeat 2 --delay 60`. It allows a few attempts, because the panel may not have laid out the icon yet, and on failure it prints the app's output. It must then show that the menu stayed open and still works. It moves the pointer away, presses Down, Down, Return to reach "Quit", and expects a clean exit with code 0. That proves the second click neither closed the menu nor triggered an item.